The comparison's notion of an ideograph is wider than what the index assigns identifiers to. It includes supplementary-plane ideographs from later extensions that have no CharacterId, so query terms built from them silently drop characters. Query classes should only be built from ideographs the index can identify.

IsIdeograph currently accepts the BMP ranges 0x3400–0x9FFF and 0xF900–0xFAFF, plus everything from 0x20000 through 0x2FA1F. That last span runs across Extension B and the later extensions, up to the compatibility supplement. The index only has identifiers (CharacterId) for part of it. A term made from a later extension's character therefore loses that character, and a query class ends up measuring something other than what it claims. I am narrowing the supplementary range to two pieces: 0x20000–0x2A6DF for Extension B, and 0x2F800–0x2FA1F for the compatibility supplement. The BMP ranges stay unchanged.

I keep this as a range test beside the function, rather than consulting the index, because it is a constexpr-friendly predicate. The bounds should match whatever CharacterId actually covers, and that still needs a check. I also expand the comment to say why the gap exists.

A test should pin the edges: 0x2A6DF and 0x2F800 are accepted, while 0x2A6E0 and 0x2F7FF are rejected.